The editor has no undo or redo. A deleted subtree, a mistaken move, or a changed value in the pane cannot be taken back except by reverting to the saved file. Users want Undo and Redo for every change to the document and the design tree. Stepping back to the state last saved or opened should clear the modified flag, so the save prompt and the Save commands stay truthful.

The main form tracks changes only through MarkModified and ClearModified, which set Modified and enable or disable Save1 and tlbtnSave. Nothing records what changed, so nothing can be reversed. I am putting every edit on a QUndoStack, m_undo. In this file the constructor calls a new ConnectUndo after ConnectHandlers. It probably ties Modified to the stack's clean state and binds Undo and Redo. ClearModified marks the stack clean, because after a save or an open the document matches what is on disk. I am keeping Modified itself rather than deriving it only from the stack, because some commands still call MarkModified without pushing a step.

The destructor needs care. While the stack is destroyed it empties itself and may emit signals. The focus also leaves the closing window and qApp signals it. Either could reach a half-destroyed form, so I disconnect m_undo and qApp from this first, which means including QApplication. Tests should pin down that undoing back to the saved point clears Modified and that closing the window does not crash.